A BSDL entity built from the compiled-in catalogue cannot say which vendor files its scan pins and boundary cells came from. Callers going through dispatch need to ask an entity for those two source file names, with an empty string when there is none.

The concrete entity class in this file answers AddRef and Release and exposes getters such as GetName and GetInstructionLength that read from the extension object `Ex`. Its dispatch entry point is inherited from TAbstractBSDLEntity, which only knows the standard BSDLEntity dispids. The extension object is gaining PinsSource and CellsSource strings, and new dispids GetPinsSource and GetCellsSource are being assigned in the host dispid table. Nothing routes those dispids to the strings yet.

I will override Invoke in this class and answer the two dispids with TVO_OP from the dispatch-table header, each taking no arguments. Every other dispid goes to the base Invoke unchanged. I am not adding the operations to the abstract base because they are specific to this system and their values sit outside the standard range. A test should call both operations on a built entity and check the file names. It should also check an entity with no file source gets "". Standard calls such as GetPinCount must still pass through to the base.